Every broadcast allocates working memory on each call, even a small one that finishes after the header round. Small collectives are latency-critical, so an operation that never uses that memory should not pay for it. Results must not change.

Today DevBroadcast allocates the `first` and `num` vectors and fills them with DevSplitAll before `run.Agree`. The split is only needed once the operation gets past `run.Ready()`. Any call that takes the early `return PELK_OK` after the header agreement still pays for two heap allocations and the split, then drops them. That early path probably covers a small buffer that rides inline with the root's header and a failed header status. The related work elsewhere has the same goal: the receive expectation lives in the channel state, DevRunOp keeps its callable in place, and the alltoall packing no longer builds temporary count vectors.

The simplest fix is to declare the vectors and call DevSplitAll just after `run.Ready()`. I prefer this to caching them in DevState, because the large path copies data anyway and the split's cost is small there. The split depends only on `count` and `n`. I need to confirm neither changes between the old and new positions and that nothing before `run.Ready()` reads `first` or `num`. Tests should check that inline, flat (`n <= 2` or small `bytes`) and segmented broadcasts still deliver identical buffers on every rank, including when the root's status is an error.